Metafiles that contain a PolyPolygon record do not decode properly: the outlined shapes from that record probably crash the decoder or never appear. They should render like any other polygon, with the same narrowed pens, so real-world WMF pictures that use PolyPolygon show up correctly.

In decodeWmf I copy libwmf's gd function table into `gd`, point `user_data` at it, and then replace every outlining entry in `functions` with a wrapper from `narrowPens` that narrows the pen and calls the saved gd routine. `draw_polypolygon` is in that list, but gd leaves that slot empty. Left empty, libwmf draws a PolyPolygon polygon by polygon through `draw_polygon`. Once wrapped, the slot is no longer empty, so libwmf probably calls the wrapper, which forwards to a routine gd never provided. I drop `draw_polypolygon` from the `narrowPens` list so the slot stays empty. I add a comment saying why. Pens still come out narrowed because each polygon goes through the wrapped `draw_polygon`. I could teach the wrapper to skip empty slots instead, but that needs a look at `narrowPens` and hides the fallback.

The test should pin this down. Its generated metafile gains a PolyPolygon record (0x0538): one polygon, four points, matching the rectangle. That record is 13 words long, so the header's largest-record field rises from at least 12 to at least 13. Decoding should succeed and draw the shape.